Applying a filter that keeps rows scattered through a large dataset (every other row, say) makes the data grid very slow to update. The model tells the view about every separate stretch of rows that left or arrived, and the view walks all its rows for each one, so the cost grows with the number of gaps. A scattered change should update in about the time one reordering takes. The grid must still keep the current record current and focused, keep rows that stay attached to their records, and show correct cell contents and footer afterwards.

Today syncRows brings the model into line with the dataset's new order in three steps. First it removes the rows that went, bottom up, one beginRemoveRows/endRemoveRows per contiguous run. Then it puts the rows that stay into their new order, marking in `had` which places of the new order are already filled. Finally it inserts the runs of new rows between them. Each run is a separate signal, and a view reacts to each one with a pass over all its rows. A filter that keeps alternate rows produces a number of runs in proportion to the row count, so the work grows roughly with the square of the size.

My plan is to count the runs before touching anything. A gone run starts at row 0 or where the previous id is still in `nextRow`. A come run starts at place 0 of the new order, or where the previous place was already had. Because `had` now has to be filled before the removals, the loop must check `at >= 0`, since gone ids are still in `m_ids`. Step 2 then only collects `stay`. When the count is above a threshold, ScatteredRuns set at 16 in the header, I emit a single layoutAboutToBeChanged/layoutChanged with VerticalSortHint. In between I swap `m_ids` for `next` and remap `persistentIndexList()`: rows that stay go to their new row, and rows that went get an invalid index. I prefer this to a model reset because a reset would drop the current index, the selection and every persistent index, and the whole point is that the current record survives. Small changes keep the run-by-run path, since precise inserts and removes are cheaper there and keep per-row state exact.

After the layout change the contents of rows may differ, so I clear `m_dataSetRows` and emit dataChanged over the whole grid whenever there are rows and columns. I also clear `m_syncing`, call showCursorRow as the normal path does, and keep `m_inTransition` set only while the signals are out. `m_ids.value(ix.row(), -1)` guards persistent rows that are out of range, though I still need to confirm that `nextRow.value(-1)` gives a negative row.

The grid listens only to row and reset signals, so it also needs to note the focus on layoutAboutToBeChanged, restore it on layoutChanged, and repaint the footer. A test should apply a scattered filter, then check that the current record is still current, that the shown rows match the dataset, and that the model passes QAbstractItemModelTester.